The basic parameter page is sized to its whole dialog layout and cannot shrink. On a short screen the pane cuts off its lower part, and there is no way to reach the fields down there. The action buttons at the top of the page should stay in view at all times. The form below them should scroll within whatever height the pane leaves. When input is rejected, the field at fault should be brought into view before the warning appears, even if it is scrolled out of sight. That way the user can see which field the message is about.

Today CBasicParam::CreateControls fixes the page to the full pixel size of the BasicParamLayout, converted from dialog units. It parents every placed frame, label and control directly to the page. Nothing can scroll, so when the pane is shorter than that size the bottom of the form simply falls off-screen. DoDataExchange also shows the warning box first and only then focuses the failing control. With a scrolled form, that means the user could read a prompt about a field they cannot see.

The layout already gives a split point, layout.formTop. Items whose rect top is at or below it belong to the form, and the rest are the action buttons that should stay put. I'll build a plain QWidget for the form, fixed to the layout size minus the pixel height of formTop. I'll wrap it in FormScrollArea, our scroll area, and put that in a QVBoxLayout whose top margin is formTop, so the buttons keep their absolute positions above it. For each placed item, I'll choose the form as parent when item.rect.top() is at or past layout.formTop, and shift its rect up by formTop. Otherwise the parent stays the page. That means CreateControl has to take a parent argument instead of hard-coding this, and the header declaration changes with it. The hidden, unplaced controls still go on the page itself. They are never shown, and GetDlgItem presumably finds them via m_controls either way.

Another option is to put the whole page, buttons included, into one scroll area from outside. But then the buttons scroll away, and that is exactly what should not happen on a short screen. Splitting on formTop reuses what the layout already knows. The page width becomes fixed at the form width plus the vertical scrollbar's size hint, so a scrollbar never covers controls or forces a horizontal bar. The height is no longer fixed. I resize to formTop plus kMinFormHeightDlu as a starting height and let the pane decide from there.

Edge cases: an item that straddles the boundary goes by its top edge. I need to check that none of the layout's frames start above formTop and extend into the form, because that would leave them parented to the page behind the scroll area. Tab order follows the order of the layout's items. Now that they live under two different parents, the page and the form, I should confirm the chain still walks group by group. Radio groups are QButtonGroups owned by the page, and they work across parents, so they should be fine.

For validation, I'll look up the failing control first and call FormScrollArea::ScrollIntoView on it. Then I'll show the message box, set focus and select the text. The order matters because the message box is modal, and the user should see the field while reading the prompt.

The tests should pin down three things. First, IDC_SETUP is still a direct child of the page. Second, the fit-and-text checks now walk the direct children of both the page and the form. Third, in the rejected-input test, with the scroll bar set to its maximum, field 1030 starts out of view. A message box handler then confirms that field 1030 lies inside the viewport at the moment the prompt is raised. After that come the existing checks on focus and on the kept model value.